The Redbook audio tests repeat themselves. Three separate tests (track 7 playing once, a track above the last being replayed, and track 0 looping the whole disc) each rebuild the fixture and mount the same folder disc, through a small helper that exists only for this. The replay test also spells out two identical passes line by line, and paired values such as status and current track are checked one assertion at a time. I want these folded into one scenario on a single mounted disc, with the same behaviour still checked and failures still easy to locate. The resource-sound tests need the same tidy-up.

Right now the fixture writes the sample disc folders, including `disc/notes.txt`, in its setup. `TrackSevenPlaysItsToneOnce` then mounts with `MountDiscFolders` and opens with the letter 'd'. The other two tests call a `Mount()` helper that does the same thing but opens with 'D'. Each test pays for a fresh fixture and a fresh mount, only to play one track. That repeated setup is the whole need. The three behaviours are sequential plays on one drive, and that is how a caller would really use it.

I'll merge them into one test, `TracksPlayTheirTonesAndReplays`, that mounts once and runs the three plays in order. After track 7 stops and `Poll` leaves it stopped, the same `cd_` gets `Play(99, 1)`. Once that ends, `Stop()` resets `Activity` to 0, and then `Play(0, 0)` checks the whole-disc span. With `Mount()` gone, nothing else in this file needs it. One point needs a check: the helper was the only place here that opened with an uppercase 'D'. The label test probably still covers that case, but I need to confirm it so letter-case coverage is not lost.

The two replay passes differ only in what happens after `Poll`. After the first pass the drive is playing again, with `LoopCount` and `Activity` both -1. After the second pass it is stopped. A two-iteration loop with `pass == 0` selecting the expected status removes the duplicated tone and pull lines. I'll stream `<< pass` into the tone and status assertions so a failure says which pass broke. Pairs that belong together, like status with current track, the span start and end, and loop count with activity, become single `std::tuple` comparisons. A mismatch then prints both values together instead of hiding one behind the other.

Running the plays in sequence brings in something the separate tests never checked. Each play now starts from whatever state the previous one left. That is mostly a gain, because it shows that a stopped or explicitly stopped drive accepts a new `Play` cleanly. But if the first section fails partway, later expectations may fail as a knock-on, so I'll read the failures top-down. The span check for track 99 (300 samples) and for track 0 (0 to 2400) keep their exact values. So do the tone tolerance of 15 Hz and the pull sizes.

The resource-sound file gets the same treatment. The test for ids that play nothing and the test for surviving `AudioReset` become one test. The reset section then runs after the loop over invalid ids has left no active voices. The merged Redbook test has to pin down several things: track 7 plays its tone once and stays stopped after `Poll`; an out-of-range track plays the last track's tone exactly twice, then stops; `Stop` clears activity; and track 0 covers the full disc span and stops past the end.